When a picture's file name contains bytes that are not valid UTF-8, the info panel garbles it, turning the bad bytes into replacement characters. The panel should show such names readably, with each undecodable byte shown as an escape like "\xHH", so the user can tell which file a report is about.

Right now SetInfoText converts the incoming C string with QString::fromUtf8. That works for proper UTF-8, but on a filesystem where names are arbitrary bytes, any invalid sequence becomes a replacement character, and the user can no longer tell which file is meant. The rest of the app is moving to carry picture paths as raw bytes: drops keep the name's own bytes, and the photo page builds its address from those bytes. So the info text can now hold names like that, and the display has to cope with them.

I'll use the shared ReadablePath helper from base/LocalPath.h and pass it the text as a QByteArray. It is probably meant to decode valid UTF-8 normally and escape each bad byte as "\xHH". That is better than keeping a separate decoder in this file, because drop handling and the photo page already rely on the same path helpers. The "\r\n" to "\n" rewrite and the null check on wndInfo stay as they are.

Tests should pin down two things. Ordinary UTF-8 reports must stay unchanged, for example "GPS data : first.jpg\nAltitude: 50 meter". A name with an invalid byte must show the escape in the panel. I still need to check how ReadablePath handles multi-byte sequences that are only partly valid.